Mesen 0.9 savestates are handled only as a RetroArch oddity today. The emulator's own ".mst" files, which carry a screenshot, are not recognised. A bare "MST" core state is labelled a RetroArch savestate. Both should be read and reported as Mesen savestates.

Right now the RetroArch format's Claims accepts three kinds of file: the RZIP magic, the RASTATE magic, and any file that begins with "MST". So a Mesen 0.9 core state with neither wrapper is treated as RetroArch. The emulator's own files, which carry a screenshot, are probably not read at all. Mesen 0.9 needs its own format. A MesenFormat is declared next to Mesen 2's, and the header comment on LocateMesenCoreState now says the core's state has no screenshot. Once that format owns "MST", RetroArch should stop claiming it. Otherwise two formats would compete for the same first bytes.

RetroArch keeps only the RZIP and RASTATE magics. The top-of-file comment should say that a file with neither layer is claimed by the core's own format. RetroArch will still hand "MEM " to the core without checking its size. In the test fixtures, the Mesen builders move out of the RetroArch helpers into a Mesen section, and RetroArch's RamInCore calls RamInMesen.

The tests should pin down that a bare core state named game.state reads as "a Mesen savestate". That includes one whose ROM name begins like a zlib header, so a zlib guess must not steal it. A file with a screenshot must read as well. Damaged files should be refused: lengths that run past the end, and a RAM of 0x7FF bytes.